Tabbing into a numeric edit field and then leaving without typing anything silently changes the stored value. The field stores the rounded text it displayed, so 1234.5678 becomes 1234.6. Passing through a field should keep its exact value. A real edit should still store what was typed.

BeginEditing sets editing_, calls UnFormatText to strip the display formatting, and sets the max length to digits_ or the text length, whichever is larger. FinishEditing then always takes text(), restores the max length, and runs it through ParseEditedText with the current QLocale. The text being parsed is only the rounded form of the value. So merely entering and leaving the field replaces the exact double with whatever precision the text had. For 1234.5678 that means 1234.6 instead of 1234.5678.

My fix is to remember the text right after UnFormatText, in a new member textAtEntry_ declared in the header. In FinishEditing, if the typed text equals that snapshot, I clear editing_, call FormatText and ShowAligned(false), and return true without parsing. The max length still gets restored before that check. I compare text rather than comparing parsed values, because the parse is exactly the step that loses precision.

A test should set 1234.5678, enter and leave, and expect the value unchanged and the display still "1,234.6". Then it should make a real edit, replacing the last digit with 7, and check that 1234.7 is stored.